Screen readers miss values shown on labels. When a label that shows a count, a status or a notice has an accessible name, such as "Tables ticked", the reader says only that name and never the value. Code editors and file-name fields inside forms also leave their inner parts unnamed, including on pages and tabs that are not showing. Every such value and part should be announced.

Today NameComposites gives names only to a page control's tab bar, an editable drop-down's line edit and a tool bar's overflow button. The inner text area of a TCodeEditor and the line of a TFileNameEdit stay nameless unless something else names them. I'll have NameComposites walk form->findChildren for both types and call their NameParts. findChildren finds hidden children too, so parts on pages and tabs behind others get named as well. The header comment should say so. Whether NameParts is public on both classes still needs a look.

For labels, a plain setText is fine when the label has no accessible name, because the reader falls back to the text. A named label hides that text. SetValueText will set the text and, only when accessibleName is non-empty, also put the text into the accessible description. That leaves unnamed labels alone. Callers such as showTicked in the schema choice dialog switch to it. A test should build a window with a hidden named label, call SetValueText, and check that the description carries the value and an unnamed label gets none.